The MainQueue header says only that work runs on the main thread, now or after a delay. It does not say in what order work runs, whether work scheduled from running work can run in the same turn, how the manual test clock behaves, or what happens with a null context. Callers and test writers need these guarantees written down.

Today the class comment says work runs on the main thread, now or after a delay measured by the Clock. It says nothing about the order. The scheduler orders pending items by a (due, token) key, and tokens grow, so ties run in scheduling order. I want to state that as a promise. I also want to say that each piece runs on its own turn of the event loop and that work queued by running work waits at least a turn even at zero delay. Without that, a caller could assume re-entrant draining and loop forever.

For the manual clock, time moves only through Clock::advance(), and due work runs either on the next event-loop turn or inside advance(). Tests should use advance(0) for zero-delay work. The context overload needs a note that a null context is treated as already destroyed: nothing is scheduled and the token is 0. I still need to check that schedule() really does this. Tests should pin down tie ordering, the one-turn deferral, advance(0), and the null-context token.